Parts of the source tree drift from the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and some byte tables in tests are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces churn, which makes format checks noisy and buries real changes in later reviews. The code should be brought to the formatter's output everywhere, with no change to behaviour or to any test expectation.

In this chat packet test, the `expected` vector for `BuildChatPacket` has a hand-tuned layout: the opening brace stands alone, and each row (magic, sequence, sockets, subtype, channel, nickname, serial, reserved, payload) carries its own comment. The formatter does not keep that shape. It pulls the first elements onto the declaration line and aligns the columns of the braced list. The same drift appears elsewhere: over-long calls and one-line function bodies that need wrapping, a declaration that now fits on one line and should be joined, and trailing comments in `GameInfo` padded to the wrong column.

I could fence the byte tables with formatter-off markers to keep the hand layout. I would rather leave every line to the formatter, so that later runs are stable and nobody has to remember which regions are exempt. The cost is that some tables, like the DOSBox registration bytes, break their rows at awkward points. The comments still sit next to the bytes they describe, and that is good enough.

The one real risk is changing data while reflowing it. Each element has to stay the same value in the same order: 5 magic bytes, 4 sequence bytes, 4 socket bytes, 2 subtype bytes, two 16-byte name fields, 4 serial bytes, 12 reserved bytes and 3 payload bytes, 66 in all. The existing `ASSERT_EQ(size, 66u)` and the byte-for-byte `EXPECT_EQ` already pin this down, so the test suite passing unchanged is the check I need. No new test is called for, because behaviour does not change.